The check that a sine lights up the band around its frequency is slow and indirect: it synthesises a 1 kHz tone, runs full analysis, and only checks one band. I want the band design test to pin every band's triangle bins against its neighbouring edges at 44100 Hz, so that the guarantee covers all bands.

Right now the design test checks that each of the 36 bands has strictly increasing bins below 512, and spot-checks bands 0 and 35. Separately, an end-to-end test builds an 8192-sample 1000 Hz sine, analyses it, picks the loudest band by summed rows, and checks that its first and last bins bracket bin 23.2 and that its peak is within 2.0 of it. That covers one frequency through a lot of machinery, so a mistake in the mapping from edge to bin at other bands could slip past.

The property that makes a sine light up its band is that band b's rising, peak and falling bins sit at edges b, b+1 and b+2 converted to bins (edge × 1024 / 44100). So before the existing loop I fetch bandEdges(), and inside it I require each of the three bins to be within 0.5 of that value, which is rounding to the nearest bin. That needs at least 38 edges, and that should be checked. With this in place the sine test becomes redundant, so I drop it.